Drawing an image rotated into a large destination rectangle fails today, even when the part that lands on the destination is small. The whole turned square, with the destination rectangle's diagonal as its side, is built, so big rectangles, or rectangles placed far off the target, are refused outright. Rotated drawing should produce and blend only the pixels that actually fall on the destination bitmap or screen. It should succeed quietly when nothing lands there, and the pixels it does draw must match what drawing the whole square would give.

RenderDIBRotated sizes a square whose side is the rounded diagonal of DestWidth by DestHeight and centres it on the destination rectangle. It refuses the call when side * side * 4 would pass compositing::kMaxBlockBytes. It also refuses when the square's corner x, y does not fit a long. Then it either builds the whole square into a PixelBlock (the ontoItself case, where the source pixels would be overwritten while being read) or streams all side rows through BlendRowsOntoDestination. The work and the limit scale with the full square, not with what is visible. A generous destination rectangle, or one placed far off the target, simply returns false.

The remedy is to clip before building anything. I compute x and y as before and ask VisiblePart, given destHostDIB or the device, which columns and rows of the side by side square land on the destination and where. That answer is Visible: the first column and row from the top, the landing x and y, and how many columns and rows. Both the block and the streamed rows then cover only v.columns by v.rows. I drop the byte cap on side and the fitsLong checks on the square's corner, because what is drawn is now bounded by the visible part. The int32 casts of v.x and v.y probably rely on VisiblePart keeping them on the destination, and I should confirm that it does.

The rotation has to sample from an offset inside the square, and memory rows run bottom-up. So the visible part's first memory row is v0 = side - v.row - v.rows, and its first column is u0 = v.column. Both compositing::rotateBackward and rotateRows have to take a starting column u0. rotateRows is asked for memory row v0 + v.rows - 1 - k instead of side - 1 - k. The row loops step the sample position by a constant per column. If I jumped straight to u0 by multiplying, rounding would differ from the sum the full row would have reached, and clipped output would shift from unclipped output by a pixel here and there. So rowStart reaches column u0 with repeatedSum, which reproduces the stepped sum without looping over every column when it can. That keeps a clipped draw identical to the matching part of a whole one.

Edge cases follow from VisiblePart. When there is no destination, or nothing of the square lies right of and below its origin, it returns false and so does the render. When the square lies wholly beyond the right or bottom edge, the count is zero, and I return true, since there is nothing to draw and that is not an error. Angles, source bounds and the ontoItself decision stay as they are.

Around this, BlendRowsOntoDestination now takes a Visible instead of columns, rows and DestX, DestY. Its row callback's rowAt(k) means the visible part's row k. sys::minimumBandRows is asked about v.columns. The rowBytes buffer is sized from v.columns. The device-size query becomes a shared deviceExtent helper, and ResampleAndBlend gets the same clipping, so both callers agree on what visible means.

Tests should pin several things down. A rotated draw whose rectangle is partly off the destination must produce pixels equal to the corresponding pixels of an unclipped draw into a larger target, at several angles and with high-quality interpolation on and off. A draw whose full square would once have passed the block limit must now succeed when its visible part is modest. A square lying entirely past the right or bottom edge must return true and leave the destination untouched. The onto-itself path must be clipped as well and still read unmodified source pixels.